The preferences file check carries its own stat-and-regular-file logic, separate from the project's shared file handling, so the two can drift apart. Preferences should judge its file by the same regular-file rule used elsewhere, keeping the size limit and first-run behaviour unchanged.

Today `fileIsUsable` first calls `lstat`. If that fails, it accepts the path only when `errno` is `ENOENT`, because the file is created on the first write. It then calls `stat` a second time and requires `S_ISREG` and `st_size <= maxFileBytes`. That second step duplicates what the shared regular-file code in platform/RegularFile.h is meant to decide. Elsewhere, such as the folder sync in `NewFileBatch::sync`, similar low-level steps are moving into shared helpers too. So I am replacing the `stat` call with `regularFileIdentity(path)` and checking the returned identity's `size` against `maxFileBytes`. I am not writing another local helper.

I am keeping the leading `lstat` and its `ENOENT` branch, so a missing file still counts as usable. Anything the helper rejects returns false, as a failed `stat` or a non-regular file does now. I still need to confirm whether `regularFileIdentity` follows symlinks the way `stat` does, because that decides how a symlinked preferences file is treated. Tests should pin down four cases: a missing file is accepted, a directory is rejected, a regular file at exactly `maxFileBytes` is accepted, and one byte over is rejected.